When the main window opens, keyboard focus does not reliably follow the order a sighted user reads the window. Focus may start on a control, and Tab may not walk the sidebar as it appears: the toolbar's "Settings" then "+", the product list, "Send Feedback", then the screen. Shift+Tab should retrace the same path backwards. This matters to keyboard and screen-reader users, who otherwise land on or skip controls unexpectedly.

The focus chain in the main window probably follows the order widgets are created or added to layouts, not their visual order. If "+" is built before "Settings", Tab reaches it first. The initial focus may also fall on the first focusable control, such as the sidebar list. I want the window to open with focus on something that takes no Tab focus, so the first Tab press lands on "Settings". I will set the sidebar's tab order explicitly with QWidget::setTabOrder, from "Settings" to "+", the list, "Send Feedback", and then into the screen. Rearranging construction order would be a weaker fix, because a later layout change could silently break it. Shift+Tab uses the same chain in reverse, so it needs no separate work. I still need to check that the "+" menu button has no focus proxy that adds its own stop.

The test identifies the four controls by object name: "settings", "addMenu", "sidebarList" and "feedback". I need to confirm each widget has that name, and add it where missing. The test stores one product, starts the app, activates the window, and waits for it to become active. It then checks that the focused widget has no TabFocus policy. Next it presses Tab four times and expects those four widgets in that order. Finally it presses Backtab three times and expects focus to be back on "Settings".